Several tests in this suite write scratch files under the system temp folder in folders named only by the process id. One fixture never deletes its folder. Others delete theirs only if the test reaches its final line, so a failed assertion or a thrown exception leaves the folder behind. A stale folder can also make the "exactly two entries" directory checks fail on a later run. Every scratch folder should be fresh and empty when a test starts and removed when the test ends, whether it passes or fails, the same way the project's other test suites now handle it.

Today each of these tests builds its own path under `std::filesystem::temp_directory_path()`, as a prefix plus `::getpid()`: `wordops_`, `wordsave_`, `wordmode_` and `dispatch_`. The `ReportFileTest::Write` helper creates its folder and writes `r.dc` into it, and nothing ever removes it, so every run leaves a folder in the temp directory. The save, permissions and dispatch tests do call `std::filesystem::remove_all(dir)`, but only as their last statement. In the permissions test an `ASSERT_EQ` on `::stat` sits inside the loop, and a failure there returns early and skips the cleanup. An unexpected exception from `SaveWordDocument` would skip it too.

The cleanup gap also affects correctness. The save test and the dispatch test both end by counting directory entries and expect 2. That count is only right if the folder was empty at the start. None of these tests empties the folder first, and `create_directories` happily reuses one that exists. A leftover folder from an earlier run with the same pid would make the count wrong for reasons unrelated to the code under test.

The other test suites are moving to a shared temp-folder helper in the common tests directory. It takes a prefix, exposes `Dir()` and `Path(name)`, and owns the folder's lifetime. The hand-written `ScratchDir` classes it replaces elsewhere removed the folder on construction, created it fresh, and removed it again in the destructor, so I'm relying on the same behaviour from the shared helper. I'll use it here rather than add a local RAII wrapper or move cleanup into `TearDown`. A local wrapper would duplicate what the other suites just dropped, and `TearDown` would only suit the fixture-based tests, not the free `TEST(Dispatch, …)` one. For the fixture I make the folder a member, `dir_`, with prefix `qv_wordops`. gtest builds a new fixture object per test, so each test gets its own folder, and `Write` just returns `dir_.Path("r.dc")`. In the three other tests a local `const` folder object is declared, and `dir` is bound as a const reference to its `Dir()`. The object outlives every use in the scope, so the rest of each test body can stay as it is. The trailing `remove_all` calls go away.

There are a few edge cases to check. The dispatch test still calls `create_directories(dir / "sub.dc")`. With the parent already created by the helper that is harmless, and the subfolder it makes is deliberate, because it is one of the two entries counted. The file needs the include for the shared header, and the prefixes change to a `qv_` form to match the rest of the project's scratch folders. I still need to check whether `<unistd.h>` and `getpid` are used anywhere else in this file before deciding whether that include can go.

No new assertion is needed. The existing ones become trustworthy: the `directory_iterator` counts of 2 now pin down that the folder started empty and only the expected entries were written. The permission checks still run against a folder the test owns. The one thing worth confirming is that nothing is left in the temp directory after the suite finishes, including after a forced failure in the permissions loop.